When a new game version copies the code that used to compute a value into a new function (a photo mode's, say), while the value's own function now computes it differently, following the value through its code lands on the copy. That gives a confidently wrong place. The lookup should notice when the function it lands in is not the one the value's old callers now reach. In that case it should refuse, or at least leave the bytes around the value to decide. This has to work for 32-bit programs too, which carry no function table.

Today `findThroughCode` relies on `matchUses`. It weighs every use of the value's place in one version against the uses in the other and keeps the clear mutual best matches in `places`. Once those agree and lead by enough, it takes `places.front()` and returns. Nothing asks whether the function that holds the matched use plays the same part in the program. A verbatim copy of the old code in a new function scores as well as the original would, and it scores better than the original once that has been rewritten. So the match is only as good as the neighbourhood bytes, and a copy fools it.

The sign I can use is the call graph. A function that really takes the value's function's place is called from where that one was called. A copy hangs off some new caller. So I first need `matchUses` to keep which use of mine paired with which of theirs, not only where they point, and I'll record `pairs` beside `places` for the mutual, non-inside matches. For each pair I find the function of each use (`functionOf`), collect every E8 rel32 call of the old function (`callsOf`), and weigh each such call with `codeAgreement` against the calls of the new version. `calledElsewhere` holds when some old call's best match goes to a function other than the found one, reaches `kMinCodeAgreement`, and leads every call to the found function by `kMinCodeLead`. That is strong evidence, so it refuses, and the reason names the agreement. A weaker sign comes from `calledAlike`, which asks whether any pair of calls agrees by at least `kMinCallerAgreement`. If none does, I only set `unsure`. In the caller, an unsure code match that differs from the byte match becomes a candidate, so the bytes decide.

I prefer this to tightening the lead thresholds or refusing any match in a new function. Thresholds cannot tell a faithful copy from the real thing, since both agree well. Callers can.

Cost is the edge I worry about. Weighing every call of the new version against each old call is quadratic. If the old function has more than `kMaxUses` callers, or none, I say nothing. Past `kMaxCallsWeighed` calls in the new version I weigh only calls whose four bytes before the E8 equal the old call's. `calledAlike` gives up (returns true) when the product of call counts passes that limit. The same holds for a missing function and for no visible calls, which covers inlined code and calls through a pointer: absence of calls must not cast doubt.

32-bit images have no function table, so `functionOf` would give null everywhere and the check would never fire. In `readProgramVersion` I'll build functions from the in-section targets of recognised E8 calls, sorted and unique, each running up to the next start. The last start gets no function because it has no end. That is crude, since the tail of a function may look like a separate one where a call lands mid-code, but it is enough to compare callers. I still need a look at whether `functionAt` and the rest of the code treat the image's functions as sorted and non-overlapping.

A test should pin down three cases. First, a version pair where the old code is copied into a newly called function and the value's function is rewritten: the match is refused with the "callers do not call" reason. Second, a copy whose callers match nothing: it is downgraded to a candidate and the byte match wins. Third, an honest move of the function where the callers still line up: it is found as before. One of these should be a 32-bit image without a function table.